The two headless tuning tests each set up a temporary directory, copy the demo setup into it, start axishost as a child process, wait for it, check the exit code, parse stdout as JSON and check that the outcome is "passed". This is the same block of boilerplate twice, and other tests that drive axishost probably repeat it too. I want that plumbing to live in shared test support, so each test only states its command-line arguments and its checks on the report. A failed run should still show stderr and the report's failure text.

Today both `TuningHeadless` tests are plain `TEST`s. Inside each case loop they build a `QTemporaryDir`, copy `ORVEX_RESOURCE_DIR "/setups/demo.json"` into it, start `ORVEX_BIN_DIR "/axishost"` through a `QProcess` with the test arguments, and wait up to 120000 ms. They then assert a zero exit code, printing stderr on failure, parse stdout with `nlohmann::json::parse`, and expect `report["outcome"] == "passed"`, printing `report["failure"]` otherwise. The two copies differ only in the argument list, and the tune case adds `--tune`, `--bandwidth` and `--damping`.

I plan to move the process handling into a shared support header, `tests/support/axishost_process.h`, with a base fixture `orvex_test::AxishostProcessTest`. Its `Axishost(args)` returns an `Outcome` carrying `code`, `out` and `err`. I am choosing a gtest fixture over a free helper because the fixture can own the temporary copy of the demo setup across the test body. The tests then pass `file` in their argument lists without declaring it, so the base class probably exposes the copied setup path under that name. Before relying on that, I need to check how the header creates the copy: whether it happens once per test in `SetUp`, and whether the tune test, which launches several cases in one test, can safely reuse a single file. If axishost writes tuned gains back into the setup, a shared copy could leak state from one case into the next. That needs a look.

The report-specific part, which is a zero exit and a "passed" outcome, belongs to these tuning tests rather than to the generic process fixture. So I am deriving a local `TuningHeadless` fixture with a `Report(args)` method that runs axishost and returns the parsed JSON. Since `Report` returns a value, it cannot use `ASSERT_*`, which only works in void functions. The exit-code check therefore becomes `EXPECT_EQ`, still streaming stderr. That means a nonzero exit no longer stops the test, so the parse must not throw on bad output. I will call `nlohmann::json::parse` with a null callback and exceptions turned off. Garbage stdout then gives a discarded value, and the `report["outcome"]` lookup on it throws a type error, which gtest reports as a failure, so the process does not abort. After that, index lookups like `report["logged"]["time_s"]` on a non-object could still throw or misbehave. That is acceptable in a test that has already failed, but I should confirm it does not crash the whole binary.

The timeout check that used `ASSERT_TRUE(p.waitForFinished(...))` is now the support helper's job. I need to confirm the helper treats a timeout as a failure with a clear message and does not return a stale exit code of 0. The `QProcess` and `QTemporaryDir` includes become unused here and can go. The new support include replaces them.

Other axishost-driving tests elsewhere probably have the same boilerplate and could move onto the fixture later. The build setup also needs to make the support header reachable from this test target. Both points need checking.

What the tests pin down stays the same: more than 1000 logged samples carrying the named signals and step figures, and, for `--tune`, a report saying `tuned` is true with the requested bandwidth within 1e-9 and gains matching the dialog's design. Existing failure messages still name stderr and the report's failure text. I will also make one run deliberately fail, for example with a bad test name, to check that the diagnostics actually appear.